When a batch mode (render, lineup, play or convert) runs out of memory, the run should not end in a C++ runtime abort or a stream of noise. It should end with one clear tesselink line and a failure exit code. Lineup should also not let the font library's own complaints about short memory fill stderr, because the program's own message already says what happened. Scripts and users running these modes unattended need to tell a memory failure apart from a crash. The editor keeps working as it does today.

Today each batch case in main does its own setup and returns the command's result. Render and convert build a QCoreApplication. Lineup forces the offscreen platform and builds a QGuiApplication. Play hands argc and argv to RunPlayCommand. Nothing around them handles an allocation failure. If a bad_alloc escapes the command, or the application's own construction, it probably ends in std::terminate with the runtime's abort text instead of a tesselink message. During lineup, the font library may also write its own lines to stderr when memory is short.

I want one guard in main rather than a catch in every command, so the application's construction is covered too. I'll move each case's body into a lambda and pass it to RunWithMemoryGuard. The application object then lives and dies inside the lambda, so it is torn down before the guard reports anything. The lambda captures by reference, which keeps argc alive as the int& that QCoreApplication expects. For lineup I'll declare a LibraryStderrHold first in the lambda, ahead of qputenv and QGuiApplication. That way it covers font start-up and is released last. The video code is gaining the same hold with a separate messages stream, so this stays consistent with it. What the hold does with held text on a normal exit still needs a look, so that a successful lineup keeps whatever it prints today. The editor case stays unguarded.

Tests should run each batch mode under a tight memory limit. Each should exit with the guard's code and print exactly one tesselink line, with no runtime abort text and no font-library lines for lineup. Normal runs should keep the same exit codes and output, including help and version, which stay outside the guard.